When the advertisement image or the server-info cache path is a symbolic link, saving follows the link and overwrites whatever file it points to. Saving should replace the link itself with a fresh regular file and leave the link's target untouched, so nothing outside the app's files is ever changed.

In refreshAdvertisement I write the downloaded picture through a QSaveFile opened on ServerInfoStore::adImagePath(). QSaveFile resolves a symlink at that path and commits over the link's target, so the link survives and the file it points at gets the PNG. ServerInfoStore::save has the same habit, so I want one shared way to replace a file. I'm adding gFunc::replaceFile(path, data, size), which writes the bytes beside the path and renames them over it. The rename swaps the link out for a regular file, and readers still see the image whole.

replaceFile takes bytes, not a QIODevice. So I encode the PNG into a QByteArray through a QBuffer first, then hand it over. A QBuffer opened for writing should not fail, so the checks that matter are picture.save and replaceFile. The localpath and adImageMD5 entries are only recorded when both succeed, as before. Tests should show three things: the contents are swapped, a link at the path becomes a regular file while its target keeps its bytes, and a path in a missing directory returns false.